The source formatting across the project is inconsistent and drifts with every edit. Some files write `!x` and others `! x`. Trailing comments are padded by hand to different columns. Signatures and conditions are wrapped early in some places and left long in others. Closing namespace braces sometimes carry no comment. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, including the program-record header and the tests, brought to one consistent style. Behaviour, data layout and results must stay exactly as they are.

In the program-record header, the trailing comments on the `ProgramRecord` fields are padded well past the longest field. The comments on `kStoredProgramVersion` and `kFactoryProgramVersion` do not line up with each other. `writeRecordHeader` wraps its parameter list although it fits on one line at the width the rest of the project uses. Both `readProgramImage` and `readBankImage` write `!startsWithProgramMagic(...)`, while the simulator code already writes `! game.getState().running`. None of this is wrong, but it comes from hand formatting with no shared rule. Every touch of these files invites reformatting noise.

I could tidy this one header by hand. It would drift again, and the same problems appear elsewhere. The tape echo engine writes `!` without a space and leaves `}` unlabelled after anonymous namespaces. The tests put `struct Case { ... };` on one line. The xcb helper wraps `readCardinal` and its condition early. So the sensible route is to let the project's formatter configuration decide, and apply it to every source and test file in one pass. That way the result can be checked mechanically later, and any remaining disagreement goes into the configuration rather than into individual files. I still need to confirm that the configuration gives the column limit, logical-not spacing and namespace comments that I expect.

The risk is changing meaning while only moving whitespace. The nested ternary in `fillStoredProgram` is the delicate spot. It clamps `product` to `INT32_MAX`, `INT32_MIN`, or 0 for NaN, and the formatter only re-aligns its `?` and `:` columns, so the conditions must come out identical. Comments inside `ProgramRecord` change width only, so the field order, the sizes and the `static_assert` on `kBankBytes` are untouched. Brace-init tables in the tests, such as the `steps` and `expected` arrays, get reflowed, but their elements and order must stay the same.

No new test is needed, since nothing observable changes. The existing suite must pass as it is. That covers the stored-program truncation and clamping cases, the slot-order test, and the comb and modulated-delay cases. Also, running the formatter again over the tree should produce no further changes, which shows the pass is complete and stable.